When a JPEG or PNG is opened, the rows that the recording keeps for it are a full copy of its pixels. For a large photo that copy uses a lot of memory, even though the file's own bytes are much smaller. The recording should keep those rows more cheaply where that pays off. Saves and replays must still come out exactly as they do for an ordinary open that reads the picture whole. This must hold even if the file on disk is changed or deleted after the open. Pictures whose file is not much smaller than their pixels can keep being copied.

Today the kept rows for an opened picture are filled band by band with the pixels as they are decoded, and those rows back the layer image packet at the end of the recording. That is the right result but it costs memory. For a photo, the compressed file is a small fraction of width × height × 4 bytes, so the kept copy is by far the largest thing the open leaves behind. The existing test, APictureReadInTilesOpensAsOneReadWhole, already checks that a picture read into tiles records and replays like one read whole. The same guarantee now has to cover rows that are decoded again when they are read.

My plan is to keep the file's bytes as they were read at the open, and to decode them again, a stretch at a time, whenever the recording's reader asks for a range. I keep the bytes themselves and not the path. Re-opening the path would be smaller still, but the user can overwrite or delete the file while the document is open, and a later save would then quietly record the wrong picture. Decoding from memory also makes the cost depend on nothing outside the process. The benchmark I am adding alongside measures what the first reader, a save or a replay, pays against a plain decode of the same bytes. It compares that with copied rows, as a BMP still keeps them.

Not every picture gains from this. A PNG of noise compresses badly, and if its file is more than half the size of its pixels, keeping the bytes saves little and adds a decode to every read. In that case the rows stay copied. The kept rows should report which path they took, so the test can check the choice directly and does not have to infer it from memory use.

Several edge cases need coverage. Each picture is 600 × 420, large enough that most of its rows are made again, so the decode-on-read path is exercised across many of the recording's segments and not just one. Both images start with flat bands of a single colour, in case flat rows are stored or produced differently. JPEG needs both colour and greyscale files, because greyscale decodes through a different output path. The noise PNG covers the case where the rows are copied.

For each case the test first opens the file and keeps the load. It then writes over the file and fills one window from the plane read whole before that and one from the kept load. It checks several things. Reading all the kept rows must equal the layer's row bytes. The two recording streams must have the same size, and their final width × height × 4 bytes (the layer image packet) must match each other and the tiles. Last, it deletes the file and checks that the document still replays alike. Deleting the file needs std::filesystem, so the test file has to include <filesystem>.

Other code has to change with this. The open route that takes a kept load, and the kept-rows reader, need a path that decodes again; I still need to check how they do their reads and bounds. The picture read-ahead window path should also use the kept load, not read the file twice, and that deserves its own test.